Two things in the export command need fixing. When it is interrupted after writing some files, it prints nothing of the numbers that went into no finished file, so those numbers are lost to the user. They should be printed after an interrupt too, so that the files plus standard output still make up the whole list.

Its errors about data.mdb name the bare file or a fixed text. They should name the database's full path in the program directory, as the other commands now do.

Today runExportCommand returns InterruptGuard::kExitCode as soon as result.stopped is set. It prints "interrupted after N files; the numbers left are not printed" and never reaches removeExported and printItems, so the unwritten items disappear. I am moving the stopped check below printItems. That way everything not in a finished file reaches standard output before the interrupt message goes out, and the exit code stays kExitCode. I am also changing the message to say that the numbers not written are printed. One edge case is a print failure during an interrupt. It sets code to 1, but the interrupt exit code still wins, which seems right. The write-failure loop still runs first. A test should interrupt after some files and check two things: stdout holds exactly the items missing from the finished files, and the exit code is kExitCode.

For the paths, the open failure in Region mode prints the fixed kDatabaseFailureText with no "qorvane: " prefix. I am replacing it with "qorvane: " followed by databaseFailureText(io.programDir). The "cannot read" message now uses io.programDir.file(kDataMdbName).string() in place of the bare name. This matches the search and classification commands. Tests that expect the old text need updating.